The listen and hooked test child commands each carry their own copy of the code that reads standard input on a separate thread while the command's thread handles messages. That reader is detached but refers to the command's local variables, so it can outlive them. Both commands should share one reader that stays valid however long its thread runs.

Right now both commands build a mutex, a queue of strings and an atomic input_ended flag on their own stack. They start a thread whose lambda captures all of these by reference, then detach it. In hooked, a "quit" line breaks the loop and the function returns while the reader is probably still blocked in child::hear. That thread then locks and pushes into objects that no longer exist. The same applies to listen whenever it returns before input ends. Joining is no fix, because getline cannot be interrupted. So the state has to outlive the function. I'll keep it behind a shared_ptr that the thread captures by value, inside a small type declared next to hear in the shared child header. The header needs <memory>.

Both callers shrink to one non-blocking poll that returns a line, nothing yet, or ended. The end flag can sit under the same mutex as the queue, so no atomic is needed. Poll reports ended only once the queue is empty, which keeps the old behaviour: lines that were already queued are still handled before the loop stops. The includes for mutex and queue move out of the command files. A test should check that queued commands still run after stdin closes, and that a "quit" exits cleanly while the reader is still waiting.